Tests that wait on the event loop give up too early on slow machines, under sanitizers, or beside a build, so they fail spuriously. When a wait does run out, the failure does not say which wait it was. Waits should be generous and should name their place when they expire.

In this helper, `fetch` issues a request through `manager`, then waits up to 5000 ms for the completion handler to set `*done`. After invalidating the session and dropping the manager, it waits another 5000 ms for the weak pointer to expire. On a loaded or instrumented machine, a TLS handshake plus teardown can exceed that. The helper then reports false even though nothing is wrong. The same short deadlines, between 1000 and 8000 ms, appear across the suite. A wait that holds returns as soon as its condition becomes true, so a long deadline costs nothing when things work. It only delays a real failure.

I am raising both waits here to 30000 ms, matching the other call sites. The shared default is moving to 20000 ms, and `waitUntil` will report the caller's source location on stderr when a wait times out. Both `ended` and `released` must still hold for `fetch` to return true.

I am keeping the sleep-like `spin` calls where they check that nothing more happens, because those must run their full time. One exception is a `spin(150)` that really waits for a toast. It becomes a condition wait.